When I click a module form's own "关闭" button on its tool bar, the form goes away but its tab stays open in the MDI area. The tab is then empty and stale, and it shows whenever another module is open behind it. Closing a form from inside should close its tab too.

Right now addModuleForm wraps each form in a QMdiSubWindow and connects the form's destroyed signal to the sub-window's deleteLater. So the tab only goes away when the form is freed. A form that merely closes itself through Act_Quit ends up hidden, and the sub-window and its tab stay behind. I install MainWindow as an event filter on each form and watch for QEvent::Hide. A form hidden because its tab went to the background still counts as visible to its sub-window. So I close the sub-window only when the watched widget is the sub's widget() and !form->isVisibleTo(sub).

The close is queued rather than called directly, so we are not tearing down the sub-window while the form's own hide is still running. The sub-window has WA_DeleteOnClose, so closing it frees it. I keep the destroyed connection for forms that free themselves. The header needs the eventFilter override. The test should open two modules, click "关闭" on one, and check three things: the form is gone, only TB003 remains, and the tab count drops to 1.